The sized byte form of Normalize is held to a stricter promise than it needs. When the result does not fit, the caller's buffer must stay completely untouched. That blocks writing output as it goes. The wanted contract: on overflow it still returns the negative needed size and writes nothing past the capacity. Bytes within the capacity are unspecified.

Today the byte sink probably reports false when a piece does not fit and writes nothing. That is why every test can require the whole output buffer to still hold the fill byte after a -needed result. I am relaxing this. The sink will write pieces until the first one that does not fit. After that it only counts, so Size still yields the needed length for the negative return. This is simpler than checking the full size up front or buffering the output. The other approach, a first pass to measure, would cost an extra walk over the text.

The test in this file changes to match. With each capacity short of the result of 7, it expects -7. Only bytes from index capacity to the end of the 16-byte buffer must keep kUntouched, and the loop starts there. Bytes below the capacity are left unchecked. The other capacity-sweep tests need the same relaxation. The full-fit case at capacity 7 still checks the exact output.